The EHLO/HELO greeting name the SMTP client sends cannot be tested today. It is chosen inside the client from a live socket, so its fallback order can only be reached through a real connection. That order is: full domain, then the local address literal, then a bare host name, then "localhost". I want it to be a plain function of the host name and address, with unit tests pinning that order, including IPv6 literals and names that are not ASCII.

At present TSMTPClient::GreetingName asks the socket for LocalHostName and LocalAddressText and decides inline. It strips one trailing dot and returns the name if IsFullDomain accepts it. Otherwise it returns "[addr]" for a dotted quad or "[IPv6:addr]" for an IPv6 address, then the name if IsLdhDomain accepts it, then "localhost". I am lifting exactly this into GreetingNameFor(localName, localAddress) beside IsFullDomain, which means that file has to pull in the address parsers. GreetingName then just forwards the socket's values. Keeping the logic out of the client makes the decision testable, and there is no need for a fake socket.

The tests should pin each rung. A trailing dot is dropped ("pc.example.jp." gives "pc.example.jp"). A full domain wins over either address. A single-label name loses to an IPv4 or IPv6 literal, and "::1" becomes "[IPv6:::1]". With an empty or unparseable address, "pc" is still said. Names like "a_b", a non-ASCII name and the empty string fall to "localhost". A table-driven case list with the inputs in the failure message keeps this compact.